When opening a document fails because its viewer program cannot be started, the error message shows only a bare numeric code. Users cannot tell what went wrong. The message should explain the cause in readable words instead of just printing the number.

Right now OpenDocument builds the argument vector, calls os::StartProcess with the hourglass cursor set, and restores the cursor. If the returned code is nonzero, it shows "cannot be started (error N)", where N comes from IntToString. That number is whatever the OS reported. It is probably an errno or a Windows error value, and neither means much to a user. The fix is to turn the code into a human-readable cause when the message is built.

I'll use a shared helper in the platform os errors header, ErrorCauseText, rather than writing a local switch over codes here. Other call sites probably have the same need, and the mapping is platform-specific anyway. The helper may not exist yet, so it may need to be written alongside this. I still need to check that its input convention matches what StartProcess returns, and I need a sensible fallback for codes it doesn't recognise, ideally one that still includes the number. A test should cover a nonexistent program and check that the message contains descriptive text and not only a digit string.